The calibration tools in the main window do nothing useful today, and the technical menu only reports that the channel console is not available. Operators need these tools to work: Fast CALIB, autozero, the zero switch, the organism list and the SNR threshold box. Without them, channels cannot be calibrated from the main window as the workflow expects.

Right now the main window's connect_handlers wires mn_technical to not_available("The channel console"), and nothing handles the calibration widgets. The calibration logic itself lives in an acquisition::Calibrator. The Session owns it, and the acquisition cycle also uses it. So the window should not own it: I give FrmMain a plain acquisition::Calibrator pointer that App sets through attach_calibration right after the live display is attached. The window owns a CalibrationView, held in a unique_ptr, which gives the calibrator a way to talk back to the widgets. I keep the handlers (cmd_calibra_Click, Cmd_autozero_Click, mnZero_Click, Cmb_organism_Click, lbl_umbral_Click, txt_snr_umbral_LostFocus, mn_technical_Click) in their own source file, main_calibration.cpp, so the main window file doesn't grow further. connect_handlers calls connect_calibration in place of the old not-available lambda. The snr_controls and show_snr_controls helpers move the threshold widgets' state in and out of an acquisition::SnrControls value.

The tests need to pin down the rules. Choosing an organism sets the threshold text. An out-of-range SNR shows "Invalid value: 1.1 to 5.0" and sets the threshold to 1.8. A comma decimal is accepted. The zero switch toggles the autozero button and tool_settings. The technical menu asks for its password and says "Wrong Password" on a mismatch. Calibrating while stopped only prepares and saves calvalue.dat. Offline mode refuses with "Operation not possible in OFFLINE mode". The existing menu test has to script a password input and check messages().